In the report inbox (MeldungsEingang), the private slots behind the "Übernehmen", "Ablehnen" and "Problem erledigt" buttons have exactly the same names as the HandySitzung methods they call: uebernimm, lehneAb and erledigeProblem. Reading the class, you can't tell at a glance whether a call is the UI handler working on the current selection or the session operation on a given table and report. The handler names should say that they act on the selected entry. That keeps the two layers apart without changing behaviour. Button clicks and the Return/Enter key in the list must work exactly as before.

Right now MeldungsEingang declares uebernimm, lehneAb and erledigeProblem as private members. The three buttons connect their clicked signals to them, and eventFilter calls uebernimm when Return or Enter is pressed in liste_. Each handler then calls the HandySitzung method of the same name on handy_. uebernimm and lehneAb first ask zuEntscheiden for the report to act on and set the "Diese Meldung wartet nicht mehr." hint if the session call returns false. erledigeProblem uses auswahl and passes only the table. So inside one body, uebernimm calls handy_.uebernimm, and the only difference is the object in front. That is easy to misread, and it is confusing to search for.

I'll rename the handlers to say what they really do, which is to act on the current selection: uebernimmAuswahl, lehneAuswahlAb and erledigeProblemDerAuswahl. I'm not renaming the HandySitzung methods. Those are the domain operations, they take an explicit table and report, and other code probably calls them. The naming problem is in the UI wrapper, so the fix goes there. The bodies stay the same. The zuEntscheiden/auswahl split, the hint text and the return-value checks are all untouched.

What has to change with it: the private declarations in the class header, the three connect calls in the constructor, and the call in eventFilter. The connects use member-function pointers, so any spot I miss fails to compile. Nothing breaks silently the way string-based SIGNAL/SLOT connections could. Form1Handy gets the same treatment, with its meldungenGeaendert slot and schreibeMeldedatei becoming folgeMeldungen and sichereMeldungen. A test should check that each button and the Return/Enter key still reach the right session operation for the selected row, and that the hint still appears when the report is no longer waiting.